The main window class exposes its controls as public data: the run and editor windows, the start-up dialogs, the MDI area, the toolbar widgets, the timers, the code panel parts, and dozens of menus and actions. Any code, and every test, can reach in and reassign them, so the class cannot change its insides without breaking callers. I want those members to become private. Tests and other callers should still be able to find each command and menu by its name, each widget by its object name, and the run, editor and help windows, without being able to overwrite them.

Right now the header lists the windows as public fields: frmExeSuper, frmExeVLIW and frmInstVLIW as QPointers, plus the dialogs, the controls, the code panel pieces, every menu, and a long list of TAccion pointers. The tests use them directly. They read ventana->timSimulSuper->isActive(), ventana->actIni->trigger(), ventana->txtCiclo->text(), v.mnuConfig and v.opcIng. Because all of that is public, the window's internals are effectively its API, and every test file depends on the exact field layout.

I'm moving those fields into the private section and giving callers narrow, read-only entry points. Commands and menus already carry names in their tables, so accion(std::string_view) and menu(std::string_view) can look them up there. That is also why the header now includes string_view. The run, editor and help windows get plain getters: exeSuper(), exeVLIW(), instVLIW() and ayuda(). Each returns the raw pointer from the private QPointer, which becomes null once the window closes, and frmAyuda for the help viewer, which stays null until it is made. I'm also including principal/ayuda.h here, probably because the ayuda() getter needs the complete TfrmAyuda type to convert the stored pointer. That needs a check. Tests already use a vista<T>(name) lookup for the registry views, so lookup by name fits how they work now.

I considered a getter for every field, but that would just rebuild the same wide public surface. For plain widgets and timers, Qt already has a lookup: findChild by objectName. The tests get a small helper, hijo<T>(*ventana, "timSimulSuper"). For that to work, each widget the tests reach this way needs an object name set where it is created. That covers the two timers, mdi, the three start-up dialogs (dlgGuardarCambio, dlgIntervalo, AboutBox), txtCiclo, spiVelocidad, cboComponentes and cboMaquina. The names match the old field names, so the tests read the same way as before.

There are a few edge cases. findChild only finds objects parented to the window. The timers are created with this as parent and the dialogs with this as padre. The toolbar controls are parented to tobEjecucion, which is probably a child of the window, so a recursive search should still find them. I should check that. An unknown name passed to accion() or menu() should probably return null rather than assert, so a mistyped name fails visibly in a test. The getters must not hand out the QPointer itself, because callers could reassign it. Returning .data() keeps the nulling-on-close behaviour visible to callers: `EXPECT_TRUE(ventana->exeSuper())` after a run still expresses "the window stays".

Other things have to change too. Every test that touched these fields needs updating: the execution tests, the language-switch tests (opcEsp, opcIng, mnuConfig, mnuLenguaje), and probably others. Any non-test code outside the class that used the fields, such as control_principal or dialogs, needs a check as well. I'm also adding abrirProgramaVLIW and abrirContenido, so tests can load files without driving the file dialogs that used to be reached through fields.

The tests should pin down three things. accion() and menu() must return the same objects the menus and toolbars trigger. hijo<> must find each named widget and timer. The window getters must follow opening and closing, so exeSuper() is set and maximised after actIni, and still set after the run ends. The existing behavioural checks, like the 600 ms interval, the cycle text and the enabled states during a run, should pass unchanged through the new accessors.